Sound effects are still played by a bare number plus a flags argument that is always 1 and ignored. That makes calls like the world-preview click hard to read. Callers should name the effect they want, and the sound and rounding headers should be reached from where they now live.

In ClickWorldPreview, a chosen box with a nonzero tag plays its click with PlaySoundEffect(ctx, 1, 1). The first argument is a slot in the sound table. The second is a flag the player never reads, because the platform always plays asynchronously and cuts off the sound already playing. The sound routine is dropping the flags parameter and now takes only an index. Elsewhere, slot 1 is used for button clicks and slot 0 for menu clicks. So this call becomes PlaySoundEffect(ctx, Sfx::ButtonClick), which keeps the same sound and is easier to read.

The sound header is moving from shell to play, and the rounding header from data to base. The includes here have to follow those moves or the file stops compiling. Every other caller of the old two-argument form also needs updating. A test should check that clicking a preview with a nonzero tag still plays table slot 1, and that a box with tag 0 plays nothing.